The comment above the sample-rate check in prepareToPlay gives the wrong reason for it. It says the check guards against a runaway release coefficient, but the limiter now refuses rates below 1 Hz on its own. The comment should give the real reason so the check isn't misread or wrongly removed.

The code first calls applyPendingChanges. It then accepts sampleRate only if it is finite, at least 1.0, and below 2147483648.0, and only then casts it to int. The current comment says two things. Rates above the maximum are refused by the limiter itself. Rates below 1 Hz, or not a number, would give a release coefficient above 1. The limiter presumably now also refuses rates below 1 Hz itself, so that reason is stale. I still need to check the limiter's setter to confirm this. What this check actually protects against is the cast: converting NaN or a value outside int range to int is undefined.

I only rewrite the comment and leave the condition as it is. Dropping the >= 1.0 bound because it is now redundant would change behaviour for no gain. The comment should say that a rejected rate keeps the one already in force. A test should pin that down: calling prepareToPlay with NaN, infinity, 0.5 and 2^31 leaves the limiter's rate unchanged, while an ordinary rate such as 48000 is applied.